Ending the program with a signal does not always work today: only SIGINT and SIGTERM are handled, and only through SDL's quit request or while a box is up. The program should end promptly on SIGINT, SIGTERM, SIGHUP or SIGQUIT at any moment. Once one has come, a message box should no longer appear; its text should go to standard error instead.

Today the message box's quitAlreadyRequested only asks SDL whether a quit request is already queued. It returns false when video is not ready, and SDL's handlers turn only SIGINT and SIGTERM into that request. Once termination goes through a process-wide watch installed at startup, which also covers SIGHUP and SIGQUIT and replaces SDL's dispositions, SDL no longer hears of the signal. A box raised after the signal would then still pop up. It would also pop up whenever video is not ready, because that early return wins.

So I check sdlwin::terminationRequested() first, before the videoReady test. That way the answer holds even without a display, and the existing SDL quit check stays as it is. I keep the box on InterruptWatch for signals that arrive while it is up. I also reword the header comment to say "a termination signal" instead of naming two signals. A test should raise a signal under watchForTermination, show a box afterwards, and check that it returns at once with its text on standard error.